Several test and UI source files have drifted from the project's clang-format style. Includes are out of order, long lines go past the column limit, and some short statements are split when they would fit on one line. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change to what the code or the tests do, so that later changes show only real content.

The archive test file has its own header first and then gtest in a separate group, apart from the other angle-bracket headers. The formatter's include sorting wants gtest inside the alphabetical block, between filesystem and map. The UI source and the browser-command test have the same kind of problem with their quoted project headers. For example, browser/ui/edit_dialog.h comes before browser/options.h, base/file_layer.h sits after the import headers, and support/fake_platform.h is stuck between standard headers. All of these headers are self-contained includes, so reordering them probably changes nothing at compile time. I still need to build to confirm that nothing relied on the old order.

The rest is line layout. The ValidArchiveName case table is packed several entries to a line and aligned by hand. Under the current settings the formatter puts one entry on each line, though it keeps the device-name comment in place. The ReservedDeviceNames table in the other test stays packed and only has its column alignment adjusted. The large refused and unsafe name arrays in the report-split test are also split one per line. I accept whatever the formatter produces instead of hand-tuning it back, because hand layout is exactly what makes the check fail again.

Some statements are too long for the limit. These include the "list order, not name order" case, the LoadSteps constructor initializer, the name extraction from a marker line, and the long setCheckState ternary. The formatter breaks them at its preferred points. Going the other way, PageChoiceOf's braced return and the SavePages call in SaveButtonClick now fit within the limit, so they are joined onto one line. The lambda given to AskArchiveName in LoadButtonClick is rewrapped the other way, with its body on its own line.

Adjacent string literals need care. "\x1A" "beyond" and "\x1A" "four\r\n" are deliberately kept as two literals. If they were merged, the hex escape would absorb the following hex digits. "\x1Ab…" would become one wrong byte, and the byte-26 end-of-text the tests depend on would be lost. The formatter puts each literal on its own line but leaves them as separate tokens. The same applies to "\x81" "bc" in the marker test. I also leave std::string("A\0B", 3) as it is, since a plain literal would cut off at the embedded NUL. None of the literal contents, expected values or case flags change.

A narrower approach would be to add format-off guards around the hand-aligned tables so they keep their look. That would leave permanent exceptions, and the next person touching those tables would have to keep them aligned by hand. Accepting the formatter's output everywhere is simpler and keeps the tree in one state that the check can verify. This is a whitespace and ordering pass only. No identifiers, signatures or control flow change. Other files the formatter rewrites get the same treatment in the same pass.

No new test is needed, because behaviour is unchanged. What confirms the change is that the existing suites still build and pass as before: ValidArchiveName, ReservedDeviceNames, ReportMarker, ReportSplitTest, ArchiveTest and BrowserCommandsTest. Running the formatter again over these files should then produce no changes. If the split literals were joined by mistake, the archive tests' byte-26 expectations would catch it.